When the Event log fails to write its files, it only emits a signal. If nothing is connected to that signal, the operator never hears about the failure. A failing log should reach the operator through the same path the other parts of the console use to report, so a disk or file problem is not lost.

At present EventLog::reportOnce flips m_failureReported once and emits failed(message). Whether the operator sees it depends on someone connecting that signal. ClientRegistration is to take an operator-facing channel too, so there will be a shared way to report. I'd rather the log take that channel as a required constructor reference, stored as m_operator, and call report() on it. A missing argument then becomes a compile error instead of a silently dropped message. I'm keeping the once-only std::exchange guard so a run of failed writes still yields a single report. Whether the failed signal goes away entirely, and who still connects to it, needs a look.

Every place that builds an EventLog has to pass a channel. That covers the logbook, report, kill, full-disk, stop-signal and program-folder tests, the supervision and registration fixtures, and the benchmarks. A test should pin down that a failing write reaches the channel exactly once.